The main window test keeps its own hard-coded copies of the per-denomination widget object names: the entry boxes, the count labels, the face-value labels, and the two share labels. The UI code defines the same names separately, so the two lists can drift apart. Renaming a control would then break the test, or leave it checking the wrong widget, without anyone noticing why. The test should look these names up from the same source the UI uses for each coin row. That keeps a single definition of which control belongs to which denomination.

Today the test builds object names by gluing strings together. It prefixes "txt" to entries in kRows to get an entry box. It formats "lbl%1_0" with kRows for the count captions and "lbl%1_%2" with kFaces for face values. For shares it picks "lblPct" or "lblPercent" depending on `element`, then appends an entry from kShares. These three arrays repeat naming rules that probably live in the window code as well. The face-value names are already irregular: the face list mixes "FaceValueDollars" with "HalfDollarFaceValue". That irregularity makes a hand-kept copy fragile.

I plan to use the shared per-row description that the UI header ui/DenominationControls.h exposes. It gives `kRowControls`, whose `DenominationControls` entries carry `entryBox`, `countLabel`, `faceValueLabel`, `latestShareLabel` and `loggedShareLabel`. The test then swaps its include of tally/Denomination.h for that header and drops its three arrays. `box(row)` indexes `kRowControls[row].entryBox` directly. The face-value loop appends "_%1" with `element` to `faceValueLabel`. The share loop chooses `latestShareLabel` when `element` is set and `loggedShareLabel` otherwise, which matches the old Pct and Percent split.

The count caption still takes the "_0" suffix in the logged case. The face-value labels keep their per-element suffix, so the stored names must be bare base names, without index suffixes. I still need to confirm this in the header. I also need to confirm the entry box names carry the "txt" prefix, since the test no longer adds one.

Everything depends on the shared table listing the six rows in the same order as before: dollar coins, half dollars, quarters, dimes, nickels, pennies. `type()` and its "row 0 is dollar coins" comment rely on that order, and so do the kZero-style frame strings. The first loop still counts to 6 explicitly, while the others iterate the table, so the table needs exactly six entries. If that count changes, the loops disagree and the expected frames no longer line up. The test cases that compare frames stay the same and are what pin this down: if any looked-up name is wrong, `find` fails, and if the order is wrong, the frame text mismatches.